The catalogue hands out all five of its tables (ingredients, recipe–ingredient links, recipes, preparations, substitutes) as the same plain grid type. The functions that read rows already take typed views, so swapping two tables there fails to compile. The functions that write rows, such as resolving ingredient ids, writing a recipe row or writing its lines, take any grid. Passing the recipes table where the ingredients table is wanted compiles silently and corrupts data. Writers should get the same protection as readers, and existing reads should keep working without extra wrapping.

Today Catalogue stores each table as a std::unique_ptr<TdbdynGrid>, and c_zutaten(), c_rezepte() and the others return TdbdynGrid&. Readers such as lesezutat, findrezept and findzeilen take Tabelle<Art>, which is built only through an explicit constructor from any TdbdynGrid. So every write path wraps by hand, for example Rezeptetabelle(c_rezepte), and the writers zutatenids, schreiberezept and schreibezeilen take bare TdbdynGrid&. Nothing ties a grid to its kind. The type check readers have only holds as long as whoever wraps the grid picks the right wrapper.

I want each table to carry its kind from the moment the catalogue creates it. I'll add Schreibtabelle<Art>, derived from TdbdynGrid and tagged with the same Art structs as Tabelle, plus aliases Zutatenschreiber and the rest. The catalogue's members and accessors will use these types, and the writers will take them. I'm deriving rather than wrapping so the journal, tables(), and every grid method keep working unchanged: a Schreibtabelle still converts to TdbdynGrid* for the stagechanges loop. Its constructor will be private, with Catalogue as a friend, so only the catalogue can mint a table of a given kind. Because of that, std::make_unique can't reach the constructor, and the member initialisers have to use plain new inside the unique_ptr.

On the reading side, Tabelle gets an implicit constructor from Schreibtabelle<Art> of the same kind, so writers can pass c_rezepte straight to findrezept or largestid and drop the hand wrapping. It also needs a deleted template constructor for Schreibtabelle<Andere>. Without it, an explicit Zutatentabelle(c_rezepte) would still slip through the explicit TdbdynGrid constructor by converting to the base class. With the deleted exact match present, overload resolution picks it and compilation fails. The explicit TdbdynGrid constructor stays for grids built outside the catalogue, as tests and tools build them. The const accessor overloads change to match.

The accessors now return five different types. The tests that loop over the tables through a braced list of their addresses will no longer deduce an initializer_list, so those loops need a std::array<const TdbdynGrid*, 5>. Other places that take these accessors' results probably need a look too. Behaviour itself does not change, so the existing startup and power-cut tests should still pass. A useful extra check is a static_assert that Tabelle of one kind is not constructible from another kind's writer but is constructible from its own.